Saving or imaging a card into a folder that already holds files has to leave everything already there alone. The user's own photos and notes, photos saved from an earlier card, and even the card image itself if it sits in that folder must not be overwritten or deleted. This holds even when a file's name looks like a leftover temporary from an interrupted run. A clashing photo should be saved under a new name, with a message saying so. Saving the same card twice should write nothing.

The tests already cover a link planted in the destination and imaging never writing over the card it reads. They do not cover the most ordinary case: a second card, or the same card again, saved into a folder that already has content. My worry is the leftover cleanup. Interrupted writes leave temporaries named like `NAME.kelvara-XXXXXXXX.tmp`, and if cleanup picks files to delete by that name shape alone, it can delete a user's file that happens to match, such as `notes.kelvara-0123abcd.tmp`. Worse, it can delete the only copy of a card that was put there under such a name while we are reading it. I need to check how cleanup chooses its victims. I would rather it removes only the temporaries this run created itself than anything that matches a pattern.

The clash rule has to hold. An existing `Image001.JPG` with different bytes stays untouched. The card's photo goes to `Image001 (2).JPG`, and stderr says "Image001.JPG was saved as" followed by the full new path. On a second run, photos already present byte for byte, including the renamed copy, must count as done, so the folder's contents stay exactly the same. That means the duplicate check has to compare against renamed copies too, not just the original name.

The test builds a folder with a user photo, a user file named like a temporary, and the card copied in under a temporary-looking name. It snapshots every file and checks that each one still has its bytes after the first save. It checks that a repeat save changes nothing. Finally it runs `image` into the same folder and checks that `TOBRN.IMG` matches the source and that exactly one file was added.